Several network tests count on nothing listening at port 9 of 127.0.0.1, because they need a connection to be refused. That holds only by chance. On a machine where something does serve port 9, the tests break or hang. The tests need a port that is reliably closed.

The HTTP client failure test opens "http://127.0.0.1:9/x" and expects the send to return 0 and the body to come back empty. The update-server client test likewise points baseUrl at port 9. Both depend on port 9 being unused in the test environment, which nobody controls. The web-request tests already avoid this with a local ClosedPort helper. It binds a socket to loopback on port 0 and reads back the port the kernel assigned. It then closes the socket and returns that port. I will move that helper into the shared testing support, declared next to MakeTestCertificates, so all three test files use one copy. The web-request test file can then drop its socket headers.

Choosing a fixed high port would only shift the same guess somewhere else. The helper has one known weakness: the port was free a moment ago, and something else could take it before the test connects. The header comment should admit this. The assertions stay the same: open still succeeds, then send yields 0 and the body stays empty.